Desktop sign-in with Google fails today. Google accepts the reversed client identifier as a redirect only from iOS and Android clients. A desktop client, the kind that has a secret, has to come back over a loopback address instead. The sign-in should listen on loopback and finish with the port it actually got, and it should not wait forever for a browser that never answers.

Right now `OAuthClient::authorize` builds the `WebAuthenticationSession` with a fixed `request.authorizationUrl()`, and the completion handler captures the original `request` for `exchangeCode`. With a loopback redirect, the port is only known once the session starts listening. The browser's `redirect_uri` and the one sent with the code exchange must be that exact address. A URL computed up front cannot carry it. So I pass the session a callback instead. The session calls it with its settled redirect URL. The callback writes that URL into a shared copy of the request and returns the authorization URL built from it. The exchange then reads the same shared copy, so both sides name the same address. Capturing the request by value would have kept the stale redirect.

I also add a `timeout` parameter, defaulting to the session's `kDefaultTimeout`, and set it on the session before `start()`. The header comment has to say that the session now also ends when the timeout passes, and that its own errors can be no browser or no answer in time. `KQAuthorizations` forwards a configurable redirect timeout and chooses the loopback redirect for clients with a secret. A test should check that the browser's `redirect_uri` is `127.0.0.1` with a nonzero port and equals `pending->redirectUrl()`. It should also check that following it lands on the listener, and that the exchange and refresh succeed with the secret.